The render tool's exit statuses are bare numbers (0, 1, 2) scattered across the commands, and the preset/settings step repeats them. Callers and scripts depend on these codes. Each code should mean one thing everywhere, so a file problem and a bad argument stay distinct and consistent.

At present applyPresetAndSettings returns 1 when applyPresetArgument fails and 2 when applyParameterSettings rejects a setting, otherwise 0. Those literals only mean something because the render and analyse commands happen to use 1 for file trouble and 2 for bad arguments. A failed preset is treated as a file problem, and a rejected setting as a wrong argument. The other command files are moving to named exit codes from CommandMessages.h: exitCode::done, exitCode::fileProblem and exitCode::wrongArgument. This file should use the same names so the mapping is written down once and cannot drift.

I only need to include CommandMessages.h and swap the literals. The control flow stays the same, and so do the error text and which case gets which category. I won't add a separate code for preset failures, because scripts only tell the existing categories apart. The named values probably equal the old 0, 1 and 2, but I still need to check that in CommandMessages.h. A test should pin down the returned codes: a missing preset gives the file-problem code, an invalid setting gives the wrong-argument code, and success gives done.